When a config file holds an unknown key in its [mqtt] section, the error names the key only if it looks like a plain word. A key with a digit, a dot, or more than 40 characters gets a message that names nothing. This split is confusing for users, and the test suite should stop locking it in.

The test aPlainKeyIsNamedAndAnyOtherIsNot feeds four lines to plant::parseConfig after "[mqtt]\nurl = mqtt://h\n". Each line lands on line 3 of plant.ini. It expects "unknown key pasword" followed by the known-key list for the plain key. For "user1", "mqtt.url" and a 41-character key it expects just "unknown key" and the list. That rule is fixed in this data table. If the parser's handling of unknown keys changes, the test either fails or keeps the old split in place. So it has to go with that change, not be patched row by row.

What replaces it depends on how the parser reports unknown keys now. I still need to check parseConfig and its key-checking helper to see what the new message is. A replacement test should then pin that message exactly, including the line number and the known-key list. It should cover the same awkward keys: digits, dots and over-long names. The nearby check that errors contain no newline stays as it is and still guards the single-line format.